When a device reports a product that is not in the API v1 catalogue, every data response logs fresh warnings for each channel name and for the missing SKU. The log floods with identical lines, and a hub that sends many invented product names can grow it without limit. Each unknown product and channel should be reported once. The total number of such lines should stay bounded, with further warnings only rare and noting how many were held back.

Right now channel_name falls back to chip_name and calls OSTREL_WARN every time find_channel_name misses. product_sku warns every time find_sku misses. Both run on every data response of a device, so an unlisted product repeats the same warnings forever. The fallback values themselves are fine, so I keep them. I want the channel warning keyed on product, channel index and chip type. I want the SKU warning keyed on the product. Both go through one shared, function-local log_once instance from the common library. When a warning does print, it carries held_back_note(skipped) so nothing is lost silently. A simple static set per call site would suppress duplicates, but it would grow with every invented name. The shared helper is meant to bound what it remembers and, past that bound, let lines through only occasionally, probably every 10 s.

The test should run 100 responses over three channels of one unknown product. It should pin exactly three channel warnings and one SKU warning, and check that the fallback names and the empty SKU are unchanged. Then it should feed 5000 distinct invented products and check that the SKU warnings land between 1000 and 1024. That range pins the memory bound without depending on its exact size. It also needs the log capture cleared between the two phases.